The page's favicon exists only in the embedded table, because the generator draws it and refuses a web build that ships its own favicon.png. A plain browser pointed at the web build gets no icon. The web build should carry its own copy of the icon, and the generator should still be the authority on what it looks like. When that copy is missing or does not match the drawn icon, the generator should fail and tell the user to regenerate it with `shell_gen --icon SIZE --out app/ui/static/favicon.png`.

Today `run` draws `model.icon`, reads the web files, fails if any of them is at `kFaviconPath`, and then pushes its own `encode_png(model.icon)` into the list. So the served icon only exists after generation. I want to turn this around. The web build must contain favicon.png, and the generator checks it. A missing file fails with "no favicon.png", and a mismatch fails with "not the drawn icon". Both messages get a suffix naming the exact `shell_gen --icon` command built from `kIconSize`. The push goes away, and the table test stops expecting the generator's copy. It now asserts that the built files include /favicon.png.

To check the file I compare pixels rather than bytes. Comparing against `encode_png` output would tie the check to one zlib's compressed stream, which probably varies across zlib versions. So I need a `decode_png` next to `encode_png`, and a small `get_u32` to mirror `put_u32`. A general PNG decoder is more than this needs. I only accept the form `encode_png` writes: the signature, an IHDR of length 13 with bit depth 8, colour type 6 and zeros for compression, filter and interlace, then IDAT data concatenated until IEND. Any other chunk is skipped. Anything else, including a filtered row, returns nullopt. The generator then reports this as a mismatch and tells the user to redraw.

The bounds have to be careful. Before reading a chunk I need 12 bytes left, and I compare `png.size() - at - 12` against the length, so the subtraction cannot wrap. Width and height must be between 1 and 4096, which bounds the raw buffer before `uncompress`. That buffer is sized exactly `(row + 1) * height`. The call must return Z_OK and fill it completely. Every row must start with filter byte 0. A file with no IHDR returns nullopt. I leave the CRC unchecked, because a damaged file will fail to inflate or won't match the pixels anyway.

A test should round-trip `decode_png(encode_png(draw_icon(n)))` back to the same width, height and rgba. It should also pin down rejection of a bad signature, a truncated chunk, a wrong colour type, a zero size, and a nonzero filter byte.